The test helpers and tests name each ReplySpec variable "spec". That name reads as a generic word and says little about what the value is for: the reply the fake SNTP server is planned to send next. We want a clearer, consistent name for these reply descriptions across the query-tool tests, client tests, main-window tests and the fake server helpers. Behaviour must not change.

Across the test suite a ReplySpec value is called "spec", apart from leap3, stratum0, stratum16 and zero_transmit in the query-tool test. That goes for the parameter of MakeReply and FakeSntpServer::ThenReply, the lambdas passed to Always, and the locals in the query-tool, client and main-window tests. The value describes what the fake server will answer next: byte0, stratum, poll, offset_seconds, seconds_after_originate, echo_originate, zero_transmit and the rest. So "plan" reads better at call sites like server.ThenReply(plan). I'm renaming only the variables and parameters. The type name ReplySpec stays, so no other code that uses the type has to change.

In this tool test file that means the local in the valid-reply test and the loop variable over leap3, stratum0, stratum16 and zero_transmit. The header's default arguments keep "= {}". Lambda captures must be renamed together with the names they capture, or the build breaks. The Case struct member in the client tests is renamed along with its uses. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour and the reply bytes are untouched.